Roots are checked for sharing or nesting three ways: by their written paths, by their link-resolved paths, and by folder identity. The resolved-path check adds nothing over identity and resolves every root twice. It also turns the resolved path into text and back into bytes. Overlap detection should give the same answers for links and bind mounts from one simpler check, and the resolved-path helper should stop being public.

Today PlaceOf stores three things per root: the cleaned lexical path, the link-resolved path from ResolvedFolderPath, and the identity chain from FolderAndAncestorIds. Overlap compares lexical paths, then resolved paths, then identities. The identity chain already follows links, because FolderAndAncestorIds resolves the path first. So when one resolved folder sits within or equals another, the outer folder's id is in the inner root's chain and the holds check finds it. The resolved comparison is redundant, and it costs a second realpath per root. For a folder that does not exist, both the resolved path and the ids come back empty, so dropping the resolved field leaves only the lexical comparison in that case, as before.

I'll remove the resolved field and the resolved comparison, and move the comment about links and bind mounts onto ids. In the other file, ResolvedFolderPath becomes file-local and returns raw bytes. FolderAndAncestorIds then no longer decodes the path through PathCodec and encodes it again, which probably avoids trouble with names the codec does not round-trip cleanly. Its header declaration goes, and I still need to check for any other callers. Tests should pin down these cases: a root reached through a symlink that nests inside or equals another root is still reported as overlapping, a bind-mounted copy is caught by identity, unrelated roots stay apart, and nonexistent roots fall back to lexical comparison.